After a device search finishes, the device panel gives no summary of the result. If no unit answers, or a listed port fails to open and there is nothing to probe, the panel stays on "Searching Devices............" indefinitely. Operators need the panel to show that the search ended and how many units were found out of those configured.

Right now Station::Tick runs SuperviseUnits, replays held data, ticks search_ and handles the rescan countdown. Nothing writes the panel once a search ends, so it keeps whatever text it last had. When a port fails to open the search now logs it and goes on, which means a search with no openable port ends without ever changing the searching text. I'll add a step after search_.Tick that uses search_.TakeEnded() to catch the end of a search. It takes the panel's current DeviceInfo text and falls back to a "no device found" text when that is empty or still kSearchingDevicesText. It then appends "(找到 found/configured)", with configured clamped to 0..kMaxUnits.

An answer can also come in after the search ends. So I'll remember the count and watch_.DeviceInfoShown() and rewrite the panel only when either one changes, while not searching. FindDevices has to clear searchCountShown_ so a new search starts clean. The test should pin one port that doesn't open: the error is logged, no message box appears, the panel finally reads "未找到设备！  (找到 0/1)", and the startup timer stays active.